The render test support has grown duplicated and dead helpers. Copying the game's shaders is defined separately in more than one fixture, and the material test fixture carries helpers and imports that none of its tests use. I want one shared way to copy the game's shaders and a leaner material test file, so the test helpers stop drifting apart.

The material test file defines a MaterialTest fixture that derives from RenderTest only to add CreateGameMaterials. That helper copies the shaders, runs discover and load on Shaders, and creates four materials. The file also imports FatalExits and PixelConstant. As I understand it, none of the remaining tests call CreateGameMaterials or use those imports; the tests start by calling CopyGameShaders themselves. So the fixture can become a plain alias of RenderTest, and the two using-declarations can go.

This depends on the shared header. CopyGameShaders is leaving RenderTest and becoming a free function in the file-support helpers. That function overwrites existing files, which the old copy did not. The render support header re-exports it with a using-declaration, so calls written as CopyGameShaders() inside tests still resolve. I still need to check that nothing else in this file calls PixelConstant. Once this is done, the tests should compile and pass with the same behaviour as before.